Exporting a profile's data can silently write the wrong rows when the data file is damaged in a way SQLite's page checks don't catch. One example is an interior page of a table whose cell pointers all lead to one child. The index still lists the profile's row ids correctly. But reading the table over a stretch of those ids then returns one part of the table over and over and never the rest, and the export finishes looking complete. Such an export should fail as damage instead of passing for the profile's data, and the failure should be logged so it can be traced.

Today the export reads a profile in two steps. It first collects the profile's row ids from the index, then groups them into stretches. For each stretch it runs a selection of the table's columns with id between the stretch's first and last, ordered by id. appendRows steps that statement, appends a line per row to the chunk, flushes full chunks, and finally reports success when stepping ends with SQLITE_DONE. Nothing compares what the table returns with what the index said. Any row the table hands back is trusted, and so is any count of rows.

That trust fails with a particular kind of damage. A stray write can set every cell pointer of a table's interior page to the same valid value. Each pointer still lands inside the page on a whole cell, so no page check complains. But every cell now names the same child and the same key, and a walk over row ids visits that child repeatedly and the other children never. The index is a separate b-tree and still lists the right ids. So the export gets the wrong set of rows with no error status, and writes a file that looks like the profile's data.

The index and the table are read in the same read transaction, so the index's stretch is an exact expectation: every id from stretch.first through stretch.last, once each, rising. I'll have the stretch selection also return id, placed after the table's columns. Then column table.columnCount is the id, and appendStatementLine, which takes the column count, keeps writing only the data columns. appendRows gets the IdStretch and keeps a running expected id starting at stretch.first. Any row whose id isn't the expected one stops the loop with SQLITE_CORRUPT before it is appended. If stepping ends normally but the expected id hasn't reached stretch.last + 1, rows are missing, and that is also SQLITE_CORRUPT. I could instead re-count the rows afterwards, or compare against a fresh count query. That would let wrong lines reach the chunk first, and a count alone misses a repeated child that happens to give the right total. Checking each id as it arrives is cheap and precise.

The corrupt status goes through noteStatus as before, so the existing damage handling treats this like any other corruption. I'll also log it under lcStore at info level, naming the table and the stretch bounds, since nothing else would say which part disagreed. lcStore is probably defined elsewhere; here it only needs declaring. A cancelled read leaves the loop early with status still SQLITE_ROW, and the end check only runs on SQLITE_DONE, so cancellation isn't mistaken for damage. An SQLite error other than corruption passes through unchanged.

The only call site, readProfile, passes the stretch it has just bound. The declaration in Run changes to match.

A test should build a data file large enough that a profile's table has an interior page below the root with at least three cells. It should then use a helper that points every cell of that page at its middle one, and export the profile. The export must fail and report damage, not succeed with a file. A test on an undamaged file should confirm that the output is unchanged and has no id column in its lines.